Two helpers in this file, `saveChannelColour` and `saveShowAndLabel`, are laid out differently from the rest of the code. Each passes `channelRow` its arguments on continuation lines. Those arguments sit further left than the trailing `.found()`, so the chained call is hard to read. In `saveShowAndLabel`, the line that works out `showChanged` also runs longer than the surrounding code. I want these calls to follow the project's usual formatting with no change in behaviour, so that formatter runs leave the file alone and later changes to it stay small.

Both functions build `found` from `channelRow(productId, channel, lambda, parent).found()`. Each passes a lambda that edits the row. The colour lambda writes `ColourR`, `ColourG` and `ColourB` and calls `Update()`. The show/label lambda compares the stored `Show` and `ChannelLabel` against the new values and only writes and calls `Update()` when something differs. The arguments are indented less than the `.found()` that closes the expression. That looks like code written by hand or by an earlier formatter setting. Running the formatter now would move all of it.

I will keep this to whitespace and line breaks. The argument block, including the lambda bodies and the comment about leaving values as stored, moves right to line up with `.found()`. The long `showChanged` line wraps after the `=`. Another option is to pull the lambda into a named local, or to split `channelRow(...)` and `.found()` into two statements. Either would read more cleanly, but it would turn a formatting pass into a code change that needs its own review. The comparison logic, the `"-1"` checks, the order of `PutText` and `Update`, and `save.finish() && found` all stay exactly as they are. The comment text keeps its wording.

A test file is being reformatted in the same way. Its `QTest::newRow` data rows get rewrapped, and the expected values and queries stay the same. No new test is needed. The existing save tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter over the file again afterwards should produce no further edits.